The print-preview test carries a small local helper, used only twice, that wraps the existing modal-answering support just to pull out a dialog's caption. It makes the test harder to follow than the check itself. The Print Setup half asks only that the caption is not empty, which is an indirect way to say a dialog opened. I want this test to read straight through: preview caption, page count, no file written, setup opens and closes, nothing asked. The tests should stay as strong as before, just shorter.

Today the test file defines `RunModal`, which calls `AnswerModal`, stores the dialog's window title, runs a caller-supplied look function, rejects the dialog and returns the title. The preview case passes a look function that reads `pageCount()` from the `QPrintPreviewWidget` child, then compares the returned title with "Print Preview". The setup case passes an empty look function and only checks that the returned title is not empty. So a whole helper, and the `<functional>` include it needs, exists to serve two calls. One of them does not even care what the title says.

I'll drop the helper and write the preview case against `AnswerModal` directly. The lambda records the caption and the page count, then rejects the dialog. After that come plain `EXPECT_EQ` checks on the caption ("Print Preview") and on the pages (5). The earlier output file must still not exist afterwards, as before. For setup, the real point is that triggering `kCmdPrintSetup` brings up a modal that can be closed. `AnswerModal` returns something truthy when a dialog was answered, so I'll assert that directly and reject inside the lambda. I should confirm that return value in the shared support before relying on it. This is more direct than checking a caption and does not depend on what title the platform's setup dialog carries.

The same tidying goes through other test files. It removes one-use helpers and checks that are already covered elsewhere, so this fits in. The final check that `prompter.asked` stays empty is kept, because neither dialog should raise a question.